When a measurement CSV or measurement file fails to import, the error messages quote the offending cell or name as-is. A one-megabyte garbage cell ends up, whole, in a message the user has to read. The error list is capped in the CSV importer but not in the other places where load problems are reported. I want every quoted value in these messages cut to a readable length, with the cut clearly marked. I also want every list of load problems, whether from CSV import, loading the saved measurements or the batch tool, capped in the same way. Then no input, however large, can flood a dialog or the console.

Right now Read_Csv puts the raw cell text into its messages through plain arg() calls: "is not a number", "must be greater than 0", the id check and the measured length. Limit_Errors then trims the list against TMeasurementSetFile::error_limit and appends "and %1 more". The XML loader in TMeasurementData quotes field text, node names and id text in the same unbounded way. The persistence code and the batch tool join every load note with no cap at all. The limiting exists in just one class, and no quoted value is ever shortened.

I want both rules in one small shared helper that every reporter includes. Quote shortens a value, and Limit caps a list of problems. The alternative the code suggests is to copy Limit_Errors into each caller and keep error_limit on TMeasurementSetFile. That would leave the batch tool and persistence reaching into an unrelated class for a constant, and the truncation would still be missing everywhere. So Limit_Errors becomes a one-line call, and error_limit moves out of the header in favour of the shared limit. The "and N more" wording should stay as it is, since the existing test compares against "and 5 more".

Edge cases: the quote helper shortens the text before it goes into the surrounding quotes, so the closing quote stays in the message, and short values have to come through unchanged. Values like "-200" and "1e308" should still appear verbatim. A test should build a row whose position cell is a megabyte of '7' followed by 'x'. It should check that the message carries exactly 79 sevens, then an ellipsis character, then the closing quote. The error-list test should compare against the new shared limit plus one. The XML loader's notes and the batch tool's joined output use the same helper, so they probably need a look for similar coverage.